The benchmark's ratio samples against peer tools are noisy and sometimes meaningless. Each of our timings is divided by a peer figure taken from a single run. That figure is itself the difference of two process timings, so it can be near zero or negative. The recorded ratios should be stable and meaningful, so that comparisons against sdcv and grep are trustworthy.

Right now `compare` pairs each repetition r with the peer run of the same index. For en-zh it records mine[r] / sdcv[r]. For zh-en it records mine[r] / qMax(0.001, grep[r] - start[r]). But each sdcv entry is already a difference (qMax(0.0, many - one) / kSdcvWords), and the grep figure subtracts the start cost from a single grep timing. One such difference can be zero, or tiny compared with its noise. That gives huge or nonsensical ratios, and for sdcv possibly a division by zero. A difference of two process timings only means something as a median.

So I take the median peer once and divide every sample of ours by it. For sdcv that is spread(sdcv).median. For grep I reuse the spreads `g` and `s`, which are already computed, and clamp with qMax(0.001, g.median - s.median). That means the spread calls have to run before the recording loop. The sdcv median could still be zero if every difference clamps to 0.0, and only the grep path keeps the floor. The number of samples, the labels, bench::kRatio and the precision values 1 and 2 stay as they are. A test should check that the recorded values equal mine[i] divided by the peer median.